When an instrument exchange fails on the worker thread, the caller only learns that it failed, not why. The reply that crosses the thread is an empty optional, so the protocol's reason (a timeout, an unexpected byte, a lost port) is dropped before it reaches the UI. That leaves nothing to record for a technician. A failed exchange should carry its status and a message back to the caller. An interrupted port should still be treated as the application shutting down.

Today `ExchangeThread::Reply` behaves as an optional list of numbers. `absorbanceExchange` in the test returns `std::nullopt` when `sendCommand` or `readReplyNumbers` fails, and the production lambdas in `Zero` and `AbsorbanceMeasurement` do the same. The instrument layer probably knows why a step failed, but nothing hands that reason up. The nullopt is the only signal that goes through `post` and into `InstrumentExchange::arrived`.

I'll turn the reply into an expected-like value: either the numbers or an `instrument::ExchangeError` with a `platform::PortStatus` and a message. The protocol calls take an optional out-pointer for the error, so existing call sites that don't care keep working. Each worker lambda returns that error in place of nullopt. The alternative is to keep the optional and stash the last error in shared state beside it. That would add another cross-thread channel, when the reply already crosses under a single post. Testing a reply for truth and then dereferencing it still works, so the assertions written as `has_value()` can become plain boolean checks. Where `InstrumentExchange::launch` fails without a port or a thread, it has to invent a reason too, with status Error and "no port" or "no thread for the exchange". In `arrived`, I log the message unless the status is Interrupted, because that status means the application is ending.

In the exchange-thread test, the failing middle exchange in the sequence should post an error whose message is not empty. That pins down that the reason survives the trip across the thread. The success case should still post 523 from a thread other than the caller's.